The window now has Days, Nights and Year chart views, but saving a PDF always suggests "Almucan-yyyymm.pdf". A saved Nights page or year chart gets the same name as the day table and can overwrite it. The suggested file name should say which view it holds.

Today defaultPdfPath takes only the month text. It suggests "Almucan-yyyymm.pdf" in pdfFolder when the text is exactly six digits and calendar::CheckMonthText accepts it. Otherwise it falls back to "Almucan.pdf". The digit check is there so texts like "20011/" never end up in a file name. That guard must stay as it is. I add a settings::View parameter. It defaults to View::Days in the header, so existing callers keep today's names. Nights gets "Almucan-yyyymm-nights.pdf". The year chart covers a whole year, so it uses only the first four characters: "Almucan-yyyy-year.pdf". The header now needs settings/settings.h for the View type.

The plain "Almucan.pdf" fallback stays the same for every view when the month is invalid. I could do that differently, but it isn't needed now. The call site that builds the save dialog's path probably has to pass settings_.view, and that still needs a look. Tests should check each view's name for a valid month like "202403", the "2024" prefix for the year chart, and the unchanged fallback for "20011/" in all three views.